In the login items card, removing the last risky login item doesn't look right. When the last row starts sliding out, the "all clear" line shows up at once, and it takes space that the leaving row and the removal notice still need. The row also hangs around in the layout until its spring has fully settled. What I want is for the last row to leave from the spot where it stood, with nothing in its place, and the removal notice shown under it. Once the row is out of sight, the all-clear line should take that spot and fade in. When everything settles, the card should match one built with nothing risky.

Right now `StartupCard::refresh` shows `allClear_` directly from `readable && risky.empty()`. So when the session's risky list empties, the all-clear line appears in the same refresh that starts the last row's slide-out. `rows_` is shown or hidden by whether its layout is empty. The `Rows` block also hides itself from `childEvent` once its last child has been removed. That means the block only closes up after `followRows` has finished with the row, which happens after the removal spring has died down. The line arrives too early and the space frees up too late. Nothing coordinates the two.

The fix is to decide the all-clear line and the rows' block in one place. I'll add a `placeLines(animate)` helper. It keeps the block visible while any row in it is still not hidden, and it shows the all-clear line only when the list is readable, nothing is risky, and no row is left in sight. If the line is hidden at that point and `animate` is set, it fades in with `fadeIn(ProtectionCard::removalSpring)`. `Rows` will no longer hide itself. Instead it takes an "emptied" callback and calls it when its layout empties. The card hands it a lambda that reruns `placeLines(isVisible())`, unless a refresh is already running. A `refreshing_` flag covers that case, because `followRows` can remove children while rebuilding, and the refresh calls `placeLines(false)` itself at the end.

Waiting for the row's own spring to settle would bring the line in late, because the tail ripples of the spring are invisible anyway. One option would be to hook into the row's `StepEffect`. That is owned by `followRows`, though, and I'd rather not reach into it. So the card gets its own `AnimatedValue` (`lastRowsOut_`), restarted from 0 toward 1 on the same `removalSpring`. This happens only when the refresh animates, the new item list is empty, and the layout still holds leaving rows. On each step, once the value passes `outOfSight` (0.99, when the row is drawn at about 1 % opacity), the card hides the leaving rows and places the lines with animation. The rows stay in `rows()` until `followRows` drops them. They are just hidden, which is what lets `placeLines` treat them as gone.

There are edge cases. If a risky item returns while the last rows are still leaving, the step must do nothing. The rows then belong to the follow logic again, so the step checks `session_.risky().empty()` before hiding anything. Unreadable lists never show the all-clear line, and `unreadable_` is still set directly. When the card isn't visible, or on the first build, `placeLines(false)` just sets visibility and doesn't fade. If the line is already showing, it doesn't fade again, since the fade only runs when the line was hidden. `followRows` may later remove the hidden rows and fire the emptied callback. That only re-places the lines, and the line is already visible, so it doesn't flicker.

Other files need changes too. The header needs `placeLines`, `lastRowsStepped`, `outOfSight`, `refreshing_` and `lastRowsOut_`, plus an include of the motion header for `AnimatedValue`. `AllClear` needs a `fadeIn` that draws itself fainter without a graphics effect, by fading the mark's opacity and the label's ink. This file needs `<functional>` for the callback.

The test should run both with and without reduced motion. Partway through removing the only row, it should check that the row is still at its original position and is fading. The row should shift left only when motion is allowed. The all-clear line should be hidden, and the notice should sit below the row with the card tall enough to hold both. Then it should step time until the line appears, which should happen before the spring settles. At that point the row should be hidden but still listed, its opacity should be under 0.02, and the line should stand exactly where the row stood. The line's drawn ink should be partway faded at first and brighter later. Once settled, the card should match one built with nothing risky.